When a capture goes silent, the double-precision IIR filter (ippsIIR_64f) lets its delay line decay toward the subnormal doubles. There every x87 load and store takes the processor's slow path, and a cascade's rounding can hold it there for good. Processing a silent capture can then cost more than real time. A filter at rest should cost the same per call as one working on a real signal.

ippsIIR_64f checks its pointers, the length and the state's kind, then hands off to iirRunBiQuad or the other runner. Nothing ever checks the contents of pState->delay. Once the input stops, the delays shrink geometrically into the subnormal range, and feedback rounding may keep them there indefinitely. Every call after that pays the slow path on each load and store. I could flush inside the inner loops, or set the FPU to flush-to-zero. But that would touch both runners and, for the x87, the control state, which the caller owns. Sweeping the delay array once at entry costs little and is contained. Any nonzero value whose magnitude is below kAtRest (1e-200) gets set to zero. That threshold sits far below any sample a sound device delivers, so real signals are untouched.

There is an edge case: a filter that falls into the subnormals partway through a call stays slow for the rest of that call. It is cleared at the next call, which is the accepted cost. NaN fails the fabs comparison and is left alone, and exact zeros are skipped. Both runner kinds share this entry point, so both are covered. A test should feed a nonzero burst followed by a long run of zeros, then check two things: after a call, no delay is left between zero and 1e-200, and output on ordinary signals is unchanged.